Today libsodium is set up lazily on the first signature check. A failed set-up throws an exception out of verify instead of coming back as an ordinary error. I want the set-up to be callable up front, once, on the thread that registers the updater component. A failure should come back as a normal error result, and verify should keep working if nobody calls the set-up first.

Right now verify calls sodium_ready, which runs sodium_init under a std::call_once. It throws std::runtime_error if sodium_init returns a negative value. That makes the first verify the place where global set-up happens, on whatever thread runs the check. It also turns a failure into an exception, while everything else in this code returns Result. The HTTP side is getting the same treatment with http_global_init, and register_component will call both on the registering thread before any check can start elsewhere.

So I replace sodium_ready with a public signature_global_init that returns Result<void>. I declare it in the signature header. It caches the outcome of sodium_init() >= 0 in a function-local static, which C++ initialises once and thread-safely, so std::call_once is no longer needed. If that outcome is false, every call returns the same error, not just the first. verify still calls it first and passes the error straight through, so callers that skip registration keep working.